When the server workstation sets up the clients' own database user, the picture files made earlier (the monthly plate photo files and the template) still belong to the administrator. Client sessions logged in as that user cannot show old photographs or store new ones in the current month. The user should get its rights in those files too.

Today TAnaF::IstemciVtKullanicisiHazirla reads the user setting, calls IstemciVtKullanicisiniHazirla on D_Genel->Vandrel_DB, and hands the name and password to GirisRelay. Only the main database grants rights to that user. The PLAKA_yyyy_mm.FDB files and PLAKA_BOS.FDB are separate databases. Any that existed before the user was made, created by this workstation or by clients logged in as the administrator, have no grants for it. A client session under that user then fails on photographs. Granting lazily when a client first opens a file would not help, because the client has no rights there yet. The server workstation holds the administrator's connection, so the grant belongs there, right after the main database is prepared.

I call a helper in the picture code that scans DataDizini() for matching names. It connects to each file the same way it connects to the main database, reusing that database's host prefix, and applies the same grants. A file that cannot be opened is logged and skipped. Since this runs inside the existing try, a failure leaves this workstation usable. Tests should check that files made earlier become readable and writable for the user, and that rights come back after a restore of an older backup.